When the rate query succeeds but recording the purchase then fails, the command prints whatever the window showed during the query, such as a saved-rates notice, instead of a message about the recording failure. The error printed should describe what actually failed.

In Rate, bFailed is set from RunRateQuery. If r.bRecord is set, the recording step can also set bFailed later. When bFailed is true and the output is not JSON, the code prints wnd.messages().front() whenever the window has any messages, and only falls back to ResultMessage(dlg.m_hrLastResult) when the list is empty. Messages gathered during a successful rate query therefore take the place of the recording error.

I will keep whether the query itself failed in a separate const bQueryFailed, and use the window's first message only when the query failed. In every other case I use ResultMessage(dlg.m_hrLastResult). That keeps query failures exactly as they are today. It assumes the recording path leaves m_hrLastResult set to its own result, which I still need to confirm. Clearing the messages before recording would also work, but it would lose context and be more invasive. A test should cover a successful query that shows a notice, followed by a failed recording, and check that stderr carries the recording's result text. A second test should check that a failed query still prints the window's message.